Pressing "GO" on the reader window does nothing. Its handler is empty, so the address typed in Text1 is never opened: no page, no source, no download. The button should open that address, and tests should be able to see how the last open went.

Today Form3::Command1_Click holds only a comment saying it opens the address in Text1, showing the page and its source or downloading it. There is no body, so the button is dead. The window already builds FormControls, which gathers every control, component and the shared state the commands need. That makes it a natural input for a separate command object. I would rather not grow Form3 with the open-page logic inline. I'll put it in an OpenPageCommand built from m_controls and owned through a unique_ptr member. Form3::Command1_Click then just forwards to it.

Order matters here. The command has to be created after fillControls() so that m_controls is complete. It also has to exist before connectHandlers() and Form_Load() run, because either one could probably trigger the click. For tests, I'll add an openPage() accessor that returns the command, so a test can press GO and check the outcome of its last run. A test should pin down what happens for an address that displays, one that downloads, and an empty Text1.